When the keep file is saved, it reaches straight into the application's global prompt service to pop up its size note and any failure message. That ties a file-format class to interactive UI, so a save run from a batch tool or test can raise dialogs. I want the caller to decide where those messages go, and I want a save with no reporter to stay silent except for console output.

Right now CBfpKeep::Save calls CCoreServices::Prompts().Message for the size text whenever note is SizeNote::Message. On failure it calls the same prompt and then writes why to CCoreServices::Out(). The BFP and BFA classes are being moved off IPrompts in the same way, so I'll follow their pattern. I'm adding an optional CReport* report parameter to Save. With a reporter, the size note and "Failed to Save Keep file\n" plus the reason go to report->Message, and the reason goes to report->Trace. Without one, the size note under SizeNote::Message is simply dropped, and a failure writes only the reason to Out(). The non-Message size path still goes to Out() as before. The IPrompts include becomes CReport.h.

The header declaration has to gain the parameter, probably defaulted to nullptr, and callers that want dialogs need a look so they pass a reporter. Tests should pin down three things. A failed save with a reporter records both the message and the trace. A failed save without a reporter only prints to Out(). Under SizeNote::Message, no prompt is raised when the reporter is null.